Moving a pen in the lot detail can report "nothing was saved" when the move was actually kept. This happens when the price recalculation has already committed and another workstation then takes the write lock. The user sees a false failure, and the pen lists may not reflect the database. The message should say the move was kept, and the lists should always show the database.

Today `movePen` runs the pen statement and the price recalculation inside `framework::withConflictMessages(dialogs_, ...)`. The price block's own commit ends the transaction. If the database is busy right after that commit, the helper cannot tell that work was already committed. It shows the plain busy text, which says nothing was saved, even though the pen is freed and the prices are recalculated. The helper has to learn whether the database has committed since the block began, so I pass `database_` as well. With that, it can choose the busy-after-commit text over the plain busy one. The shared helper probably needs that new overload, and its other callers need a look.

The catch path also calls `AtivaQuery()` before rethrowing. If that refresh itself fails on the busy database, its error replaces the command's message. I wrap the refresh in a noexcept `releAposFalha` that swallows its own failure, so the command's message is the one told. The success path still calls `AtivaQuery` plainly. The test should use a second connection with zero busy timeout that writes right after the price block's commit. It should pin down that there is no dialog and no throw, that the pen lot is 0, that the lists are refreshed, and that no transaction is left open.